Three places in phase setup check whether a name already belongs to a phase: duplicate phase names in the input, batch script phase lists, and samecoding copies. Each spells the check out differently. I want one shared test so these places cannot drift apart, with the same errors as before.

In readphases I loop over the NP0 pure phases in PREC0 and then the NPSS solution phases in PREC1, setting a flag, and bomb with "given twice" if the new phasename matches. batchcopies repeats the same two loops in the other order. setupafterreading mixes solutionphase(copy) > 0 with a PREC0 loop. That last one probably gives the same answer, but it still needs a look. I'll put one inline isphasename next to bomb and itos, where NP0, NPSS and the record arrays are reachable. It returns true on the first match in either table. The order of the search doesn't matter for a yes/no answer.

Every caller keeps its own bomb text, so only the search moves into the shared function. A test should pin down that a repeated phase name still stops the run with the "given twice" message. The test helpers also gain a droplines to replace the hand-copied line filters in the E2E tests.